StoreRows can only be built from a search engine, and it reads every id and SMILES from the store on its own, even when the caller already has the ids from read_structures. It should be built directly from that list of ids, without an extra pass over the store.

Right now the module hands analysisbindings::define two wrappers. The first is a released wrapper built on withoutGil, which drops the interpreter lock while holding the HDF5 lock. The second is the search wrapper built on searchWithoutGil. The only user of the released wrapper is the StoreRows constructor. It takes an FPSearchEngine, throws if the engine is closed, and calls readStructures over the whole store just to collect the ids. I am changing StoreRows to take a list of ids, in the molecule table's order as read_structures gives them. It will build its rows with the interpreter lock released through gil_scoped_release. With that change the analyses never touch the HDF5 file, so passing them the HDF5 lock makes no sense. I will drop the released parameter from define's template and drop the matching argument at this call site. Data bindings keep their own released wrapper.

One thing is lost: the "search engine is closed" error no longer comes from StoreRows. Python callers that pass an engine probably need updating to pass ids instead. A test should check that StoreRows built from read_structures' ids has a length equal to the number of molecules. It should also check that the columns from _neighbour_rows match those ids' positions.